When a preset report from the unit arrives and sending the matching feedback to the remote MIDI output fails, an error box can pop up before the new preset is recorded. A report delivered while that box is open gets compared against the stale preset and may be handled wrongly. Reports should always be compared against the latest one.

In handleHardReply the preset buttons are restyled first. Then, if midiRemoteOut is open and there are preset buttons, sendMidiRemote goes out once per preset, for AppSetting::presetCount presets. Only after that is currentPreset set, and only when reply.preset is between -1 and 5. A failed send probably ends in a modal error box, and that box's event loop can deliver the unit's next report re-entrantly. That nested call then reads a currentPreset that still holds the previous value, so it judges the new report against the wrong baseline.

The fix is to record currentPreset right after the buttons are styled, before any feedback is sent. I keep the range guard as it is, so an out-of-range preset still shows as none but is not remembered. A comment will explain why the ordering matters. I'd rather not add a reentrancy flag; moving the assignment is enough.

A test should simulate a send failure whose error path feeds in a second report. It should check that the second report is compared with the first one's preset. It should also check that an out-of-range preset leaves currentPreset unchanged.